When a project load fails or a question box or file dialog comes up during long work, the progress window ("Reading ...") can stay on top of it or hide it. Each caller of a project load also has to catch and report failures itself. Prompts should never sit under the progress window, and a failed load should report its error once. It should leave an empty project and tell the caller it did not succeed. Commands should not start while other long work is running.

Today RunProjectLoad resets the plots only on ECancelled. On any other exception it hides the progress window and rethrows. Every caller (the recent-projects menu, actnProjectLoadExecute, the command-line open through RunGuarded) then catches the failure itself and shows the error, and the first two also call m_plots->Reset(). RunGuarded also hides the progress window by hand before its error box. Prompts raised from inside the work itself, such as a question while reading, are not covered. They can come up under the progress window. I want RunProjectLoad to own the failure: show the error through m_prompts, reset the plots for both failure and cancel, and return false. LoadProjectFile then returns that bool, and the callers shrink to one line.

To keep every box above the progress window, I wrap the prompts object in a decorator, TProgressAwarePrompts, that takes the progress window down before delegating. This is better than sprinkling Hide() calls. That means m_progress has to be created first in the constructor, and m_prompts points at the wrapper. The raw prompts are kept only as the inner object.

ExecuteAction should refuse while m_progress->InsideWork(). OpenCommandLineProject should retry via m_startTimer in that case.

Tests should check three things. A failing load shows one error and leaves an empty project with false returned. A cancelled load shows no box. ExecuteAction returns false during work.